The POP3 client can only log in with USER/PASS or APOP. Mail providers that have turned off password logins want an OAuth 2.0 access token instead, so mailboxes on those providers cannot be fetched at all. POP3 should be able to log in with an access token through SASL AUTH (RFC 5034), using XOAUTH2 or OAUTHBEARER. The caller should be able to name the mechanism, or let the client pick one from what the server announces in CAPA. A refused token must surface as a distinct error that carries the server's OAuth status, so the application can tell a bad token from other failures.

Today Connect checks the user name, and also the password unless APOP is set. After the optional STLS it sends either USER/PASS or the APOP digest. The only login paths are password based. The SMTP client is gaining a token login through shared helpers: a login object carrying the access token and mechanism, ChooseOAuthMechanism, the XOAuth2Response and OAuthBearerResponse builders, and RunOAuthExchange over a small send/read channel. POP3 should reuse the same pieces rather than grow its own SASL code. When the token login is active, Connect checks the user name and token instead of the password. It clears the earlier ErrorStatus and calls a new LoginWithToken where USER/PASS would have gone.

For omAuto I need to know what the server offers. POP3 advertises SASL mechanisms as a "SASL" line in CAPA, not through an AUTH list the way SMTP's EHLO does. So I ask capabilities, upper-case each line, and scan the names after the SASL token for XOAUTH2 and OAUTHBEARER. The offer may change after login, and pipelining later consults CAPA, so I reset capaAsked_ once the scan is done.

The awkward part is the read side of the channel. POP3 continuations are "+ " followed by base64, which may be empty, and the bare "+" form also appears. ReadReply would turn a "+" line into a protocol error, because only +OK and -ERR are valid status words there. So I split ReadReply: ReadReplyLines reads the line, and a new StatusCode does the +OK/-ERR mapping on whatever sits in LastReply. The channel's Read reads the lines itself and accepts a text code of "+" or one starting with "+ ". The challenge is rebuilt from the rest of the code plus the first text line and then trimmed. Anything else ends the exchange, and StatusCode({1}) then judges the final line. If that raises EMailProtocolReplyError, I store the exchange's status in OAuth.ErrorStatus and rethrow it as EMailOAuthRefused with the reply code, message and status. I set MaxCommandLine to 255, the limit RFC 5034 gives for a POP3 AUTH command line. Longer initial responses go out in two steps, a matter the shared exchange handles.

Beyond this file, the header needs the OAuth member, the new private methods and an include of the SASL header. The application layer has to set OAuth on the client before connecting, or refuse when a token is required but missing. The forwarding cycle's PrepareSignIn covers that.

Tests should pin down several things. Auto selection from a CAPA SASL line, preferring whatever ChooseOAuthMechanism decides. The "+" and "+ " continuation forms, including an empty challenge. A -ERR after the error challenge raising EMailOAuthRefused with ErrorStatus filled. A +OK login succeeding. CAPA being asked again after login. Password and APOP logins staying unchanged when OAuth is inactive.